The large-block pool is kept per thread, and that wastes memory when one thread frees what another thread allocated. A common case: worker threads build large results and a collector thread frees them. The freed blocks sit in the collector's pool, where nothing ever reuses them. Meanwhile the workers keep allocating fresh blocks and take a page fault on every page again. I want a freed block to serve whichever thread asks next, so a worker's next call gets its old pages back. Total retained memory must still stay bounded, and that bound must shrink when threads go away.

Today every thread has its own trivially destructible `Pool`, declared `thread_local constinit`. The pool holds up to `kPoolSlots` blocks (8) and `kPoolKeptBytes` (64 MiB). Across all threads the total is capped at `kProcessKeptBytes` by the atomic `kept_everywhere`. `release_block` puts a block into the releasing thread's pool. When a thread ends, its `Reaper` drops whatever that thread kept and closes the pool. In a producer/consumer setup this is backwards. The consumer collects blocks it never takes again, and the producers never see them. The existing test even pins this down: a block released on another thread joins that thread's pool and is gone when that thread ends.

I am making the pool process-wide, guarded by one mutex. Each block is at least `kPooledBytes` (1 MiB) of work, so lock contention doesn't matter here. I considered keeping per-thread pools and adding some way to steal from them, but that adds machinery to solve a problem one shared list solves directly. The budget should still scale with concurrency. I'll count threads that have used the pool (`users`) and set the limit to min(kProcessKeptBytes, max(users,1)·kThreadKeptBytes). `kPoolKeptBytes` becomes `kThreadKeptBytes`. I'm raising `kPoolSlots` to 32, because one pool now has to hold what several used to. A block bigger than `kThreadKeptBytes` is still never kept.

There are a few edge cases. Threads may free blocks while the process exits, so the pool has to live for good: I'll allocate it with `new` behind a function-local static and never destroy it. When a thread ends, a thread_local `Leaver` decrements `users` and evicts the oldest blocks until the smaller budget fits. A thread-local state of never/counted/ended makes sure each thread is counted exactly once. Blocks evicted under the lock get moved to a local array and freed after the lock is released, so the mutex isn't held across `free`. Making room has to evict when the slots are full or when the bytes would exceed the budget. It must not evict anything for a block that will never be kept anyway.

The header comments and the comments on `release_kept_blocks` and `kept_blocks` need to describe one shared pool. The tests should pin down three things. A block released on another thread is still kept after that thread has ended, and the original thread gets the same pointer back. The eviction-of-the-oldest test uses `kThreadKeptBytes`. The budget grows while several threads that have used the pool are alive, never exceeds `kProcessKeptBytes`, and shrinks once they end.